When a command is given a path, directory or glob pattern that cannot be used, the error message prints that argument exactly as typed. If it holds control characters, terminal escape sequences or bytes that are not valid UTF-8, the message can garble the terminal, hide part of itself, or become unreadable. The multi-file load error only fixes invalid UTF-8, so control characters still get through. Every message that echoes a user-supplied path or pattern should show it in one consistent visible form, so that users can see exactly which argument failed.

Four messages in argument collection put the raw argument into the text. These are "Could not read directory", "Directory … contains no .json, .jsonl, or .csv evaluation files.", "No files matched pattern" and "File not found:". Only the multi-file branch of load_eval_files treats its path at all, and it uses decode_utf8_lossy. That probably repairs bad byte sequences but leaves newlines, escape characters and other control characters in place. So the same kind of path gets different treatment depending on which message reports it.

The fix is to pass each user-supplied piece through visible_text, the helper from records/visible_text.h, and put the result into the message. Other modules are making the same change for status, rate and baseline messages. I wrap only the argument or path and not the whole formatted string. os_error_text and loaded.error() are our own text and should stay as they are. Escaping the whole message would also make the interpolated parts hard to tell apart from the fixed wording. decode_utf8_lossy goes away at that one call site so all these messages share a single rendering.

Some edge cases are left. In the single-file case, load_eval_files still moves loaded.error() through unchanged, so whatever path the loader itself puts in its message needs a separate look. One caller, the prune-suite error path, also applies visible_text to loaded.error().message, which will now already contain a visible path. I need to check that running it twice is harmless, for example that backslashes are not escaped twice. Tests should cover these cases: a nonexistent path containing a newline or an ESC byte, an empty directory whose name has a control character, an unmatched pattern with one, and a multi-file load where one path has invalid UTF-8. Each should show the visible form and never the raw bytes.